The kavo_python extension module has no `__version__` attribute, so users cannot ask the imported module which version they are running. Expose `kavo_python.__version__` with the same value as the installed distribution's version, so both sources agree.

Today create_module builds the module with PyModule_Create2 and then calls add_functions. If that fails, it drops the module and returns keep_or_raise_missing_exception. Nothing sets a version string. The project version belongs to the build, so the value should arrive as a compile-time definition, KAVO_PYTHON_VERSION. That keeps it in step with importlib.metadata. Hard-coding a literal here would drift with every release. I will fail compilation with #error when the macro is missing, because silently exposing no version, or a wrong one, would be worse.

I add the constant with PyModule_AddStringConstant in the same condition as add_functions. A negative return then goes down the existing cleanup path, which decrefs the module and raises. The build configuration still needs a look to confirm it passes the definition, quoted as a string literal. A test should check that kavo_python.__version__ equals importlib.metadata.version for the distribution.